When the reader loads a number whose cell format is a date format, it stores the cell and then goes back to turn the stored number into a date. That second step has to find the record again, re-examine it, and sometimes falls back to making a cell object after the record already exists. The wanted outcome is that such cells are stored once, directly as dates, with exactly the result that SetValue, SetXFIndex, SetValue on a cell object gives. Cells that need that longer path should take it from the start.

Today TXLSReader::SetCellValue calls TCells::StoreNew with the raw number. When IsDateXF holds, it then calls SetStoredValue on index Count() - 1. That method rereads the record and works out whether the date rule of SetValue would edit the format: a date replacing a non-date under an XF whose FormatIndex is 0. If so, or if the record is a cell object or the value is text, it goes through CellOf(...)->SetValue. Otherwise it repacks the record with shared fixed at -1. So a cell is packed twice, the new record is assumed to be the last one, and in the format-editing case a record is stored and then turned into a cell object. It is simpler to decide everything before anything is stored.

I plan to give StoreNew an optional second value, `then`: the value of a second SetValue after SetXFIndex. If that value is given, StoreNew applies the same format-editing test up front, using the resolved xf: `then` is a date, the first value is not, and the XF's FormatIndex is 0. In that case it returns false, so the reader takes the cell-object path it already has. It also refuses a first value whose type AcceptedType rejects, because the first SetValue would refuse it too. Otherwise it packs `then` straight into the record with the caller's `shared`. The empty-value branch comes before this check and stays as it is. The reader then builds the date first and makes one call. SetStoredValue has no callers left and goes, along with its declaration. The header comment should describe `then`.

The test should pin down that a dated store matches the cell object after SetValue(number), SetXFIndex, SetValue(date). It needs two cases. One is a date format, where the value is stored directly. The other is an XF whose format is at position 0, where StoreNew must refuse and the long way must give the same cell.